The key settings panel cannot edit the Fn layer of any key that was never changed. That layer holds an all-zero code, which the panel does not recognise, so it hides the whole editing area and the user cannot assign anything there. An empty assignment should be treated the same as the key's default, with "restore default" selected and the editing controls visible. Codes that are truly unknown should still hide the editing area. While touching the file, long lines should be reflowed to the project's formatting, with no change in behaviour.

`CKeySetControlUI::Show(KeyAssignmentCode code)` starts with `category = -1`. If the code equals `record_.defaultEntry.code`, it picks `kc::kRestoreDefault`. Otherwise it switches on `code.type` to find a category. A code whose type matches no case keeps -1, and the existing test "A code without a category hides the editing area" says what follows: `keyset_layout` becomes invisible. An all-zero `KeyAssignmentCode{}` probably matches none of the type cases, and it is not the default code, so it lands on -1.

That is the common case for the Fn layer. Every key the user never changed has nothing assigned there, so opening the Fn side of such a key leaves the panel with no category and no editing area. The user is locked out of exactly the keys they most likely want to start configuring.

The fix belongs in the category decision in `Show`. I will treat `code == KeyAssignmentCode{}` the same as a match with the default entry and select `kc::kRestoreDefault`. An empty slot means the key does its default thing, so this is the honest reading, and the panel already knows how to show that category. I considered adding a type-0 case inside the switch. I decided against it because the switch maps types to real categories, and an empty slot is the absence of a type, not a category of its own. A short comment will say why "nothing assigned" counts as the default. The check is on the whole code being zero, not on `type == 0` alone, so the condition stays narrow. Other unknown codes such as type 0x99 still get -1 and still hide the editing area. That behaviour is intended and tested.

One consequence needs a look. Once an empty Fn slot shows as restore-default, encoding without changes probably writes the key's default code rather than zeros. The existing test shows `ShowDefault` followed by `EncodeKey(true)` yielding the default code {0x15, 1, 1} in `fnEntry`. I think that is acceptable, since both mean "default behaviour", but I will check that the save path does not mark an untouched record as modified just because the bytes differ. If a record's default code is itself all zeros, the two conditions overlap harmlessly.

The test should build a record whose Fn entry is empty, for example `RecordWith({0x20, 0, 0x05}, {})`, and show it with `ShowKeyRecord(..., true)`. It should assert that `SelectedCategory()` is `kc::kRestoreDefault` and that `keyset_layout` is visible. It must come before the existing 0x99 case, and that case should keep asserting that the layout is hidden, so the new rule cannot widen into "unknown means default".

While editing the file I will also reflow its long lines to the project's formatting width. This covers the `Find` template, the `buttons_` initializer, the long `all` conjunction in `BindControls`, `mouseOnly` in `SetDeviceKind`, the check in `SelectedModifier`, the `row` lambda and several return statements in `BuildCode`. These are pure rewrapping with no change in logic, and the related test and table sources get the same treatment. Keeping them separate in my head from the one behavioural change makes that change easy to review.